Structural token streams can hold millions of kernel tokens, and each token carries its own owned copy of the symbol name and anchor-kind name. That is a lot of memory and copying for text that already lives in the profile's symbol table and in static kind names. Tokens should stop owning these names, and graph building should keep working unchanged.

Today StructuralProjectionToken holds symbol_text and anchor_kind_text as std::string. I am turning both into std::string_view that point at storage outliving the token. This file builds an occurrence graph from a token stream. For a run it makes a "repeat_body_atom" def from the first token, and otherwise it makes one "atom" def per token. Both call graph.add_atom_def with the two texts. That call apparently takes owned strings, so a view no longer converts implicitly. I wrap each text in std::string(...) at the call. The copy then happens only once per atom def, not in every token of the stream.

I could change add_atom_def to take string_view. But the graph keeps its own copies of the names, so being explicit at the call sites keeps ownership clear. The same fix is needed in the template builder, the grammar helper and the marked-graph builder, whose comparison variable also becomes a view. Test helpers must stop pointing views at temporaries, so letters need static backing. A test should check that graphs built from view-backed tokens still carry the right atom names.